Every lookup by address and every sort index on the list's PostgreSQL tables goes through the ASCII fold function `orv_fold`. Today it is written as a per-character translate over the 26 capital letters, which is slower than it needs to be on large lists. I want a cheaper fold that gives exactly the same results: only ASCII letters are lowered, and accented and other non-ASCII characters are left as they are. Existing databases should pick up the new fold when they are opened, keeping their rows and still finding entries through the existing indexes.

The layout is versioned, and opening an older database runs the upgrade steps up to the current version. Version 5 ends with the change-announcing triggers. The fold that the sort indexes are built on, `orv_fold`, is an IMMUTABLE SQL function that maps 'A'–'Z' to 'a'–'z' with translate. This is correct but costly, because translate looks up every character against the mapping string. Replacing the body needs a new step, so `kPgSchemaVersion` goes to 6 and the version comment in the schema header gets a line for the cheaper fold.

The obvious replacement is plain `lower`. Under the database's default collation, though, it would also lower À, É, Î or Ǆ, and that changes the function's results. The indexes store the old results, so lookups and orders would silently disagree with them. I probably want `lower` evaluated under the "C" collation, which touches only ASCII letters and matches translate character for character. Because the results stay identical, I can swap the body in place with CREATE OR REPLACE and skip dropping and rebuilding the indexes. Rebuilding would be the fallback if the results could differ, but it costs time on big lists for no gain here.

For the test, the version-two setup has to install the old translate-based body explicitly, so that the upgrade really has something to replace. After upgrading, I check three things. First, the function's source in pg_proc now uses `lower`. Second, a mixed string keeps its non-ASCII letters: ÀÉÎ, the ß in Straße and Ǆ come out unchanged, while ASCII capitals are lowered. Third, a lookup of 'ann@example.com' through `orv_fold("Item") COLLATE "C"` still finds exactly one row.

The existing checks stay as they are: the rows are kept, the indexes are in the grid's order, and a second upgrade finds nothing to do. That last check also covers the new step not being repeated. The file's opening comment should mention the cheaper fold as well.